There is no way to undo or redo an edit of the network. Edits run inside scoped edits, and views are told what changed, but nothing remembers how the network looked beforehand. Users want undo and redo for their edits. Grouped edits should come back as one step. After undo or redo, the views should repaint what changed and follow the restored drawing areas. If an undo or redo brings the network back to what its file holds, the changed mark should clear.

The spatial hash table owns its cells in `cells_`, and a rebuild (for example `BalanceCells` halving or doubling the cells) replaces them and frees the old ones. It also caches the largest cell's point count in `maxCellPoints_`, which stays exact unless a point was removed, with `maxStale_` marking it for a recount. For history, the table has to tell the command being recorded what it is about to change. So I give it a `Journal` pointer to a forward-declared `THistoryCommand`. The scoped edit that records sets it, clears it when it ends, and leaves it null the rest of the time, including during replay.

The hard part is cell lifetime. A command's images probably keep pointers to cells. If a rebuild frees the old cells, an undo would bring back dangling pointers. Copying whole cells into every command would be costly. Instead I move cells a rebuild gives up into `retiredCells_`. They stay alive until the history is reset, and `DropRetiredCells` then frees them. The document's `ResetHistory` calls it after clearing the history, once no command can name those cells.

Undo and redo put cell contents back wholesale, so the cached maximum may no longer match. `ForgetLargestCell` sets `maxStale_`, and `MaxNodeListSize` counts again on the next ask. The history code probably has to call it after restoring cells. Tests should check that an undo across a rebuild restores the old cells intact, that the largest-cell count is right after undo and redo, and that retired cells are freed only by a history reset.